Today every frame a client queues on a pin starts processing, even when earlier frames are still waiting because the pin answered pending. Real KS only does this when a frame lands in an empty queue, or on every arrival if the pin asks for it. Drivers that depend on that behaviour see Process called more often here than in real KS, so this implementation should match real KS.

Right now the submit path in PinStream queues the request's frames under lock_. It then calls Attempt(true) whenever the pin lacks KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING. So a frame that arrives behind frames the pin refused with STATUS_PENDING still calls Process, which KS does not do. I'll record whether queue_ is empty under the lock, before pushing the new frames. That has to happen there, because the check only means something inside the same critical section. After unlocking, processing starts only if the queue was empty or the pin has KSPIN_FLAG_INITIATE_PROCESSING_ON_EVERY_ARRIVAL, and DO_NOT_INITIATE still wins. I'll read Flags() once and keep it.

The header comment describing processing has to say the same thing. A driver that answered pending now has to call KsPinAttemptProcessing itself once it can continue, so its code should probably get a look too; the device context's re-process hook likely needs to cover audio render pins as well as MIDI pins. A test should send two frames to a pin in Idle mode. Only the first should call Process on a plain render pin, and both should on a pin flagged for every arrival. After an explicit attempt in Consume mode, both requests should complete.